The web renderer finds the title bar's buttons by running the same querySelectorAll("button") call on the bar in two places: once when working out which button has keyboard focus, and again when restoring that focus after a redraw. I want a single lookup so the two places cannot drift apart.

Today focusedBarButton gets the index of the focused element among the bar's buttons by calling querySelectorAll with "button" on bar_. drawBar later rebuilds the bar, runs the identical query, and calls focus on the button at that index if the index is below the new list's length. The position only means something if both places count buttons the same way. If the selector changes in one place and not the other, for example to skip some buttons, focus would quietly land on the wrong button. So I am adding a small const member, barButtons, that returns the query's result as an emscripten::val. Both call sites will use it.

It needs a declaration in the header next to drawBar and focusedBarButton. Behaviour should not change. The bounds check in drawBar stays, because a redraw can leave fewer buttons than before. A useful test is to focus a bar button, trigger a redraw, and check that the button at the same position has focus afterward.